On Windows, a serial line that stops taking bytes during a map transfer is not reported clearly. When a write never completes, the transfer fails as a lost connection and tells the user the line was cut, though the port is still there. A driver that accepts every write but never drains its output queue should end the same way. The user should get a stalled-line error with its own message, within a bounded time after the port's stall deadline. Pressing Ctrl+C during that wait should end the transfer within a second rather than at the deadline.

The fault table in this Windows test drives the serial port through a fake driver. Today the "write hangs" row expects `SerialError::Lost`, the "연결이 끊겼습니다" message, and a 4000 ms bound. That describes an unplugged adapter. A write that sits forever with the port still open is a different situation with a different remedy, so the port is getting a stalled state. The row should expect `SerialError::Stalled` and a sentence containing "데이터를 받지 않습니다".

A hanging `WriteFile` covers only one shape of the problem. The other shape is a driver that completes every write but whose output queue never shrinks. From the port's side, nothing is blocked: writes return and bytes are handed over. The only sign is that the queue reported by `ClearCommError` stays full. The fake `fakeClearCommError` fills in only `cbInQue`, so the output queue always looks empty. I add a `queueStuck` flag to `Driver`. When it is set, `cbOutQue` reports everything written so far, so the queue never falls. This should be the case that the stall check in the port code catches. That check counts the line as moving while the driver takes bytes, while the gap between what was handed over and what is still queued grows, or while nothing waits to go. With the queue equal to the total written, that gap stays at zero and nothing counts as movement. The fault string "queue stuck" selects the flag, in the same way `writesHang` is selected.

Both stall rows wait for the deadline, so a fixed 4000 ms bound would be fragile. I bound them by `SerialComm::StallTimeoutMs` plus 3000 ms of margin, which ties the test to whatever the port uses. Both rows share the expected sentence. They set the same column the old row set to true, and they keep the "send" action, which already checks that the transfer fails.

The third row checks abort during a stall. Without an abort, a user pressing Ctrl+C would otherwise wait out the whole deadline. The port code now sets an abort request that its wait loops check. The row uses "queue stuck" with a new "abort" action. It expects `SerialError::Aborted`, the column set to false, and a 4000 ms bound. The action starts a `std::thread` that sleeps 1500 ms and then calls `comm->abort()`, standing in for the sender's interrupt watch. I need `<thread>` and `<QThread>` for `msleep`. Just before aborting, the thread starts a `QElapsedTimer` and sets an atomic flag. The main thread runs `sendMap` with 4000 frames and expects it to fail. Right after `sendMap` returns, it reads the elapsed time, but only if the flag is set; otherwise it records -1. So a transfer that failed before the abort was sent also fails the check, and does not slip past as a fast abort.

The atomic store after `start()`, and its load before `elapsed()`, order the timer access across the threads. I read the time before `join()` so the measurement is not stretched by the join. The check requires a value between 0 and 999 ms and prints it on failure. The port must also be closed afterwards.

Elsewhere, the port code is gaining the stall bookkeeping, the abort path, the stalled error kind and its text. The Linux tests are gaining matching pseudo-terminal cases. This file only has to describe the Windows behaviour, so the fake driver and the three rows are what it needs.